Writing text to a stream on Windows gives the caller no sign of whether it worked. A failed write to a file, a pipe or the console is silently lost. Callers need to know when output did not reach the stream, so they can report the failure or react to it.

platformWriteText returns void today. It saves GetLastError so the caller's error code survives. If the handle is a console and wideFromText succeeds, it flushes the stream and writes the wide text in a loop that lowers left by what each call wrote. Otherwise it falls back to std::fputs. Either way the result is thrown away, so a closed pipe or a full disk goes unnoticed.

I'll make the function return bool instead of adding a Status or an error out-parameter. The caller only needs to know whether the write succeeded, and reading the system error here would clash with restoring lastError, which must stay as it is. The fputs path fails when fputs returns EOF. The console path succeeds only when left reaches zero, so a loop that stops early counts as a failure. The flush result is left alone. The declaration and the other platform implementations probably need the same signature, and callers still need a look. A test should check that the function reports failure when writing to a closed or read-only stream, and that the saved last error still comes back afterwards.